The random TOVL model generator can only give the Environment two or three actions, and it always lets agent M's variables take any kind. That is too narrow to test control methods when some codes of the Environment's action bits name no action. With five actions, or a Boolean agent M next to an Environment of any kind, those unused codes could produce duplicated or bogus controls. Tests need to ask for a given number of actions (up to five) and for a Boolean network in M. They also need the full state space, with its texts and moves, to compare control reports against an exhaustive search.

Right now `add_actions` takes the first two or three names from `action_names`, which lists only "go", "stop" and "wait". `random_tovl_model` passes `features.booleans_only` to every variable, the Environment's and M's alike. The test side only gets attractors back from `exhaustive_model_attractors`, by way of the `state_graph` it builds internally. A control test has to know the states between attractors and where each one moves. Attractor texts alone can't give that.

I'll add "hold" and "turn" to `action_names` so five actions are possible. `add_actions` gets a `count` argument and uses it when it is positive. Zero keeps the old random pick of two or three, so existing callers that leave `action_count` at its default still draw models as before. For M's variables, I OR `booleans_only` with the new `boolean_network`, while the Environment's variables still follow `booleans_only` alone. That way M can be Boolean while the Environment holds a wider value. Nothing checks `count` against the size of `action_names`. The header documents 2 to 5, and a larger value would read past the end of the list, so callers must respect it.

To expose the space, `state_space_of` builds the same `state_graph` and copies `graph.states` and `graph.next`. It fills in texts with `text_of`, so the indices line up with what the exhaustive attractor search uses. A test should draw models with three and five actions and check that each pair's printed controls are exactly the least-distance ones, each once. That matches the driver-side merging of cubes that share driver values.